Reading stored grading verdicts costs more than it should. Each verdict read re-converts the part-page field names from Latin-1 on every pass. The rows container grows one row at a time. The case-insensitive field lookup upper-cases characters through the general Unicode path even for plain ASCII names. These reads run once per record across whole tables, so the waste adds up. The results must stay exactly as they are.

In verdictOf, each of the four part fields is fetched by name. The names come from a plain char* table, kPartPages, so every iteration builds a new QString with QString::fromLatin1 before calling getString. The four TextRows are appended without any reserved room. StoredFields::indexOf compares names character by character and falls back to QChar::toUpper on both sides wherever they differ. Field names are short and almost always ASCII, so that fallback goes through the full Unicode case table for nothing.

I'll make kPartPages an array of QStringLiteral values so getString receives a ready string with no conversion. I'll reserve the four rows up front. In indexOf I'll add a small upper lambda: below 0x80 it maps 'a' to 'z' by subtracting 0x20 and returns everything else unchanged, and above that it still defers to toUpper. Non-ASCII names then behave as before, and ASCII ones skip the table lookup. Keeping the exact-match check first means identical characters never reach upper at all. I don't want a full-string toUpper or a case-insensitive QString::compare, because either would allocate or do more work than these few-character keys need.

The edge cases in upper are the range bounds 'a' and 'z' and the neighbouring characters just outside them, such as '@', '[', '`' and '{'. None of those may fold. A test should show that mixed-case ASCII names still find their field, that near-miss punctuation does not match, and that a non-ASCII letter such as ü still matches Ü. Verdicts read from the G1_G to G4_G fields should come out unchanged.